Every secondary window (About, options, keyboard, best scores, level editor, level chooser) works out the application folder on its own, and not all of them do it the same way. Some make sure the path ends in '/' and some do not. All of them should use one rule that always gives a trailing '/'.

In the About window's constructor, `dossier` is chosen in this order: the non-empty `dossier_application` argument, then `Form1->dossier_appli` when Form1 exists, then `QCoreApplication::applicationDirPath()`. A '/' is appended if the path lacks one. The options and keyboard windows repeat this exactly. The best-scores, level-editor and level-chooser windows use a shorter version. It appends '/' only to the executable path and trusts `Form1->dossier_appli` as it is. So there are six copies and two rules, and any path used for building file names can end up without its separator.

I want one free function, declared next to `extern TForm1* Form1`, that takes an optional requested folder. It applies the fallback order and always ends the result in '/', and every window calls it. I prefer this to a static helper on one form class, because the level chooser and editor have no reason to depend on the About window. Tests should check three things. An empty request with no Form1 gives the executable directory plus '/'. A request without '/' gets one added. A request that already ends in '/' is not doubled.